The settings window's keyboard focus test walks Tab through every section in screen order, but it skips the Relay and App Store sections. If either of them broke the focus chain, trapped focus, or sent Tab somewhere out of order, nothing would catch it. Someone tabbing through the window should reach Relay and then App Store after RevenueCat and before Polar, just like every other provider section. Extend the focus coverage so both sections are part of the checked order. The test window also needs a real App Store data source so that section is built the way users see it.

The focus test builds a FocusWindow that can optionally wire up fake providers. With providers on, it fills in sources for paddle, revenueCat, relay and the shops, but it never supplies an App Store source. The ordered list that TabFollowsTheScreenThroughEverySectionAndTheWholeWindow checks goes straight from RevenueCat to Polar. So Relay, whose source is already present, is never asserted, and the App Store section is probably built empty or not at all, which means it is never exercised either.

For the App Store section to appear with real controls, the window needs an AppStoreSalesWatcher. I'll have FocusWindow own one as a unique_ptr member and build it from Options. I set autostart to false so it does not begin polling during a focus test. I point defaults at the provider's defaults and base at the test server URL, so nothing reaches out past the fixture. The two callbacks do nothing: a summary sink that ignores its input and a credential lookup that returns std::nullopt. That keeps the watcher idle and believing it has no credentials, which is fine for a layout and focus check. I could have reused an existing provider stub from the Providers struct, but it has no watcher, and adding one there would affect other tests that share it. Keeping it local to FocusWindow is narrower.

Destruction order matters. The view holds a raw pointer to the watcher through sources.appStore, so the destructor has to reset full before it resets appStore. Relying on member declaration order would not work, because appStore is declared after full and so would be destroyed first. I'll reset them explicitly in the right order. The includes for the watcher header and for the AppStoreSection and RelaySection headers also need adding, so that the relaySection() and appStoreSection() accessors return complete types the test can use.

The test should then pin the tab order as RevenueCat, then Relay, then App Store, then Polar. Each section must be entered and left in sequence, with no section skipped or revisited.